Two capture source files each keep their own private copy of the helper that turns a COM call's HRESULT, plus the object it should return, into a status. The session file also has its own HRESULT-only helper. The copies say the same thing in slightly different words and could drift apart. There should be one shared definition next to the Windows error type, so that every caller gets the same rule: a call that succeeds but returns no object counts as a failure with code 0.

At present the frame-arrived handler file defines check_call in an anonymous namespace. It returns an error from the HRESULT when the call fails, and a missing_result error when the ComPtr is still empty after a successful call. The session-running file has an identical check_call and also a check_hresult. I'll move both into the Windows error header as an inline check_hresult and a template check_result, right after the WindowsError class. The header then needs to include the result header for Status, Err and Ok. I rename check_call to check_result because the name should say that the object is checked too. Templates and inline functions can live in the header without ODR trouble, so there is no need for a separate source file.

Every call site switches to check_result: get_Surface and GetInterface in the handler, and the dispatcher queue controller, frame pool Create and CreateCaptureSession in the session code. Some of those lines get re-wrapped. The QueryInterface paths stay the same. They still test failure or a null pointer inline, and they return E_NOINTERFACE_ or fault with no_interface. The note about code 0 in the handler file moves onto hand_back, because that is where the pool sees a zero code as success. Any other files that define their own check_call should probably be checked as well. A test should confirm that check_result gives from_hresult's error for a failing code, gives missing_result for success with a null ComPtr, and gives Ok otherwise.